The window programs have no menu bar today. A user cannot save the configuration shown in the window to a file, cannot open a saved file back into the window, and has no way to reach the automatic backups or to see which device each COM number opens. All of this is wanted: File and Help menus with open, save-as, backups folder, exit, port mapping and about. Both builds, English and Chinese, need every new message in their own language. When a file is refused, the message must say exactly why, so the user can fix the file.

Each build links one LanguageData, either the English one or the Chinese one, and reads every UI string from it. The struct currently holds field labels and status texts such as statusOutcome and statusMessageSent. It has nothing for menus, file dialogs, opening or saving configurations, or backups. The new menu and file handling needs wording for all of that in both languages.

I'm putting these texts in their own nested struct, ConfigTexts, stored as LanguageData::config. I'm not adding dozens more flat members to LanguageData, because they form a group that the configuration code can take as a single unit. Each member's header comment records its placeholder contract. Whenever a text names a field, %1 is the label and %2 the key ("parameters.Callsign"). wrongType is an exception: it takes its type description as %2. The valueTypes array has six entries indexed by ValueType: object, string, version, flag, work-mode code and text. Its order must agree with that enum in both languages, and I'll check the enum before relying on it. The "opened" message states that 44 fields exist and that nothing was sent until the user presses Write. That count is hard-coded, so it has to equal the real number of fields.

There are several edge cases to word carefully. A file can be unreadable, not JSON (the parser's reason plus the byte offset), in some other format, from a newer format version, or hold a value of the wrong type, bad hex, text too long for its box, or a number that is not a work-mode code (0 to 4). Any of these leaves the window unchanged. Saving can fail on I/O. It is also refused when the work-mode combo shows text that has no device code. Backups can fail to save or to prune, and the backups folder may not open. Port mapping needs a message for when no serial port is present, pointing to VORLAN_COM<n>.

The Chinese file gets the same members in the same order with the same placeholders. Both rely on designated initializers, so the member order must match the struct. A test should load each language and check that every ConfigTexts member is non-empty. It should also check that each text's %n placeholders are the same in English and Chinese, and that valueTypes has all six entries filled. The menu code, file loader and backup code that consume these texts still need to be written or checked.